The decoder worker can only sleep on one object at a time, so it wakes for host commands and for nothing else. When the capture device is unplugged, or the pipeline aborts with an error, nothing reaches the worker. Frames simply stop and the status never says why. On platforms without Win32, the compatibility layer needs to let a thread wait on several handles and wake for whichever is signalled first. It also needs manual-reset events that can be cleared again, and a way for a thread to learn its own id. The goal is that a lost device or a failed graph ends streaming with a status the host can read.

Right now this header offers threads, auto-reset events set through SetEvent, WaitForSingleObject, a slim lock, and page memory. The worker loop blocks in WaitForSingleObject on the command event. The GStreamer graph drops every bus message unread, so errors from a vanished device are lost. To turn those into status changes, the worker has to wait on the command event and on a graph event handle together. Win32 already does this with WaitForMultipleObjects, and the Windows path keeps calling the real one. So the cleanest route is to declare the same call here rather than invent a polling loop or a second channel.

I am declaring WaitForMultipleObjects with the Win32 signature and MAXIMUM_WAIT_OBJECTS at 64. It returns WAIT_OBJECT_0 plus the index of the first signalled object. I am only serving the wait-for-any case, and the comment says bWaitAll is not served. Waiting for all is not needed, and doing it atomically would need a much larger lock protocol. The graph's event handle is a manual-reset event that stays set while messages wait. That needs ResetEvent, so that once the queue is drained the handle stops waking the worker. The events implementation already stores manualReset, and its set method will take the signal value so SetEvent and ResetEvent share one path. GetCurrentThreadId is added too, for the parts that need to know which thread they run on. Each new name also gets a using line next to the existing ones, so callers write the bare Win32 names.

Edge cases I need to mirror from Win32 include a count above MAXIMUM_WAIT_OBJECTS, a count of zero, and a null handle array with a nonzero count; each should give WAIT_FAILED. A closed or unknown handle in the list should fail rather than wait forever. When several objects are signalled, the lowest index should win. An auto-reset event should be taken only when it is the one reported, so that event is not consumed by a wait that reports another. A thread handle reports once its routine has returned.

Tests should pin down several things. An auto-reset event set before the wait is reported and then cleared. A manual-reset event stays set until ResetEvent clears it. A finite timeout returns WAIT_TIMEOUT. A thread ending wakes a wait that includes its handle. The invalid arguments above give WAIT_FAILED. GetCurrentThreadId should give distinct nonzero ids to distinct created threads.